The Python registry types can pick up each other's construction behaviour. For example, constructing PyQuarkRegistry with arguments may produce a message naming the wrong type, or a registry may be allocated through another file's factory. This happens because the per-file objects and lambdas passed as template arguments collide at link time. Each type needs to use its own signature and its own default construction.

Each registry file keeps a `constexpr Signature<0> kNew` inside an unnamed namespace and passes it to `construct_without_arguments<kNew>`. It also passes a lambda, `[] { return QuarkRegistry(); }`, as the factory argument of `allocate_instance`. The unnamed namespace mangles the same way in every translation unit. So the instantiation for one file's `kNew` can be emitted as the same weak symbol as another file's, and the linker keeps only one of them. Then PyQuarkRegistry's `__new__` error can report "PyFormulasRegistry.__new__()". The lambda is probably exposed to the same kind of folding.

I'll move the signature out of the unnamed namespace as an `inline constexpr` with a name that belongs only to this file, `kQuarkRegistryNew`. Renaming `kNew` inside the unnamed namespace would not be enough, because the linkage is still internal. In place of the lambda I'll use a shared `make_default<Value>` template in the heap-type header. Its instantiations differ by the `Value` type, so they stay distinct.

The formulas registry needs the same treatment. Its `kGet` also sits in the unnamed namespace and should be checked for use as a template argument. The header should state the rule so later files follow it.

A test should call each type's `__new__` with arguments and check that the error text names that type. It should also check that each type's `len()` works on its own registry.